The seven stored fields of a picture record (description, keywords, price, allow-resized, release option, upload date, upload result) are copied one by one wherever a record is restored or rewritten. Undo and CSV import each keep their own list. When a field is added, a place that gets missed silently drops it. Reading and writing this stored information should each happen in one place.

Today TRecordSaveBatch::undo copies each field from entry.Before back onto the record. The CSV import path does the same twice: once to build change.Before from the record, and once in ApplyImportedValues to write change.After back. These copies share the same seven fields, but nothing ties them to each other or to TImageValues. values() already builds a TImageValues from the record, so the reading side is probably covered by exposing it. I add StoredValues() as a public wrapper over values(), and SetStoredValues() as the writing side. On purpose, SetStoredValues leaves FileName alone. The record's identity must not change from a stored snapshot, while the import's Before still carries the file name because values() fills it in.

After this, undo and both import sites call these two members. RefreshRow is still called after restoring, and the batch still calls Remember before the write. A test should round-trip a record: take StoredValues, change every field, SetStoredValues the snapshot, and check that values() is equal again. A second test should check that a snapshot with a different FileName does not rename the record.